The voice mail settings dialog is always in English. Its title, intro text, field labels, checkboxes, Cancel button and the "Request Failed" message are fixed English strings, even when the app runs in Swedish. Other dialogs such as call forwarding, contact import and Send SMS are getting Swedish text too. The voice mail dialog should follow the active language in the same way. If the user changes language while the dialog is open, it should update in place. It should also keep a sensible height, since the Swedish wording wraps differently from the English.

Right now the TfrmActVoiceMail constructor passes literal English QStringLiteral texts straight into each widget. That covers the window title, the intro label in the header panel, the e-mail and PIN labels, the attach and disable checkboxes, and the Cancel button. The intro, e-mail and PIN labels are only local variables, so once the constructor returns nothing can reach them to change their text. The failure prompt in ServerEvent is also a hard-coded "Request Failed". The dialog already keeps a TLangMod reference in m_lang, but it never asks it for anything about language.

I'll follow the pattern already used in the sibling dialogs for call forwarding, import and SMS. In an anonymous namespace I'll put a small struct of const char pointers, with one constexpr English instance and one Swedish instance, and pick between them with m_lang.ActiveLanguage() == TLangMod::kSwedish. A Qt tr()/.ts translation setup is what Qt itself would suggest, but it would clash with how the neighbouring forms do it, and it would need translation files this codebase doesn't seem to use. Keeping all the texts next to the dialog is consistent and easy to review. The Swedish strings contain non-ASCII characters, so I'll convert them with QString::fromUtf8, not QStringLiteral of a pointer or fromLatin1. This assumes the source file is saved as UTF-8, which is worth confirming.

To switch language while the dialog is open, the text-setting has to live in one method, applyTexts. It runs at the end of the constructor and is connected to TLangMod::languageChanged. That means the intro, e-mail and PIN labels become members (lbl_intro, lbl_email, lbl_pin), so the header needs those fields and an applyTexts slot declaration. The widgets are now created without text. applyTexts sets the title, the labels, the checkbox texts and Cancel, then calls updateButtons. The OK button's text is presumably set in updateButtons, because it is created without a label and is never given one elsewhere in these lines. Calling it here lets that text follow the language too, but I should check that updateButtons really reads the language.

Height is the subtle part. Today the constructor fixes the height once, using at least 297 or the layout's heightForWidth(325). The intro label word-wraps, so the height depends on how long the text is, and the Swedish intro wraps to a different number of lines. So the height calculation moves into applyTexts and runs after the texts are set. Because applyTexts is a separate method, it can't use the constructor's local layout variable and has to use QWidget::layout(). setFixedWidth(325) must still run before applyTexts, so heightForWidth gets the right width on the first pass.

For the failure prompt I'll choose the failed string from the same two tables, so the message follows the language too. The prompt title stays windowTitle(), which is already localized once applyTexts has run. Edge cases: any language other than Swedish falls back to English, and switching language while a request is pending only changes the texts. It leaves m_pending and the enabled state of OK alone, because updateButtons presumably already accounts for them. That is worth confirming, since applyTexts now calls it on every language switch.

Tests should build the dialog with the language set to Swedish and check the title, the label and checkbox texts and Cancel. They should then fire languageChanged after switching to English and check the texts update. They should check the fixed height is never below 297 in either language. Finally, they should feed a ServerEvent with SUCCESS not equal to 1 and check the prompt shows "Förfrågan misslyckades" when the language is Swedish.